The employee form changes its edit mode and its header and footer toolbars in two separate steps, and they do not always agree. After a delete only the header toolbar is reset and the form keeps its old mode. After a record is picked the toolbars show the "record shown" state, but this form does not switch the mode to Select itself. After a save the mode changes only after other work has run. I want the mode and the toolbar state to change together everywhere on this form, so that a record's mode always matches what the toolbars offer.

Today FrmEmp calls setMode and then, separately, one of the utility toolbar calls: ToolBarsForAdd, ToolBarsForModify, ToolBarsForFilter, or ActivateHeaderToolBar/ActivateFooterToolBar. Some paths set only one half. UsrDeleteRecord activates the header toolbar but leaves the footer and the mode unchanged. select() and cancelModify() switch to the filter toolbars but do not set Mode::Select here. UsrUpdateRecord sets the toolbars first, disables the fields, and only then sets Mode::Select. Any code that reads mode() between those steps, or after a delete, sees a state that does not match the toolbars.

The base class now maps each toolbar state to the right utility calls, and setMode can take that state along with the mode. So I replace every pair here with one setMode(mode, bars) call. An empty form becomes Mode::None with empty bars, a shown record becomes Mode::Select with shown bars, and add and modify carry their own bars. The constructor has no mode to change yet, so it only applies the empty bars. I keep the utility calls out of this form so that the mapping lives in one place. The other master forms are converted the same way, except that frmEmpMngrAssgn's select() pairs the shown bars with Mode::None rather than Mode::Select.

Some points need care. On delete, the empty state now resets the footer toolbar as well as the header, which is a deliberate widening. In select(), the new call sits after the try/catch that restores m_currentKey and rethrows, so a failed pick leaves mode and bars as they were. In cancelModify(), the switch happens only when UsrRefreshScreen succeeds; a failed read leaves the edit, its lock and its Modify bars in place. In UsrUpdateRecord, the mode now changes before UsrSetFieldsToDisableMode rather than after it. That function probably does not depend on mode(), but it still needs a look.

A test should check the following. After a delete, mode() is None and both toolbars are in the empty state. After a pick, mode() is Select. After a save, mode() is already Select when the status is shown. When cancelling a modify and the refresh fails, mode() stays Modify. A pick that throws should leave the previous mode and key unchanged.